In `TimerFd::fireEvery`, the local timer settings variable is named `spec`. That name is vague next to the `itimerspec` type and the `toTimespec` helper. I'd like it renamed so its role as the interval and first-deadline pair reads clearly. Timer behaviour must not change.

Right now `fireEvery` builds an `itimerspec` from `toTimespec(intervalNs)` and `toTimespec(firstNs > 0 ? firstNs : 1)`. It then passes it to `::timerfd_settime` with `TFD_TIMER_ABSTIME` on `fd_`. The variable is called `spec`, and that says nothing the type doesn't already say. In a line that also mentions `itimerspec` and `toTimespec`, it adds to the "spec" noise. I'm renaming it to `timing` so it names what it holds: when the timer first fires and how often it repeats. I'm not touching the type or the helper, because those names come from the system API and the existing conversion function.

This is a local rename only. The field order stays interval then first value, and the clamp stays: a `firstNs` at or below zero becomes 1, so `it_value` is never zero and the timer is never disarmed by accident. The flags, the `nullptr` old-value argument and the ignored return value stay as they are. The name is local, so nothing else needs to change. The existing timer tests should pass unchanged. Their job is to confirm that one-shot `fireAt` and periodic firing, including a past or zero deadline firing at once, behave exactly as before.